Every print-option property page repeats its own start-up sequence: fill the choice lists, load controls from the record, push them to the dialog, then refresh control states. The copies have drifted apart in ordering and in how an UpdateData failure is handled. Pages should share one consistent initialization path.

In CPropClear::OnInitDialog the page calls InitClearControls, shows the colour-mode, grayscale and warning texts, then calls LoadControlsFromRecord, UpdateData(FALSE) and RefreshControlStates, and returns FALSE if UpdateData fails. The other pages repeat the same tail with small differences. Some return FALSE on failure. Others just skip the refresh. Several override RefreshControlStates and start by calling UpdateData(TRUE). I want the base page to own the sequence in one routine, InitControlsFromRecord, which returns the UpdateData result and fills the lists through an overridable FillChoiceLists hook. Pages that really need controls read before a refresh opt in from their constructor instead of each writing its own override.

For this page I rename InitClearControls to FillChoiceLists so it becomes the override. OnInitDialog then calls InitControlsFromRecord and keeps the early FALSE return. It still records m_lastColorMode afterwards. The lists are probably now filled after the notice texts rather than before; I should confirm that nothing in those Show* calls depends on them. A test should check that the selections loaded from the record appear correctly when the page opens, and that a failed UpdateData still aborts initialization.